When a JSON array is too short for a record, the "invalid length N" error gives N as the index of the first missing required field. It should give the number of values actually supplied, the way serde reports it, so messages stay exact and comparable. This matters when earlier fields that were left out have defaults.

Today JsonReader::read_record walks the fields of an array-form record. When it runs out of elements at a field whose presence is not Presence::kDefault, it builds the "invalid length" message from the field index. If defaulted fields come before that required field and are absent, the index counts slots and not values. That is the case for ArchiveIndex given as "[2]", where the message says length 2 although only one value was given. So I will count values as they are read and put that count in the message. This keeps the rule that a missing defaulted field is skipped and not reported.

The existing test expectation for "[2]" changes to length 1. I also want a case that pins the struct name and the count down for a nested record. An asset written as ["id","c"] should report length 2 against struct Asset with 24 elements, and the column should come out as 50. I still need to check that the Asset field layout makes that count hold.